Hyper-references between blocks are not stored in the discussion file, so they are missing after a discussion is loaded. Undoing the creation of a block also leaves references that point at it. Loaded discussions should have the same reference list as freshly edited ones, and undo should leave no references to blocks that no longer exist.

Today ForEachTextReference takes a const std::string&. TestTextReferences therefore calls text.ToString() and copies every block text just to scan it for "<name>". The scanner hands text.c_str() + pos to GetBlockNameLength, and that relies on a terminating zero. If I rebuild references for every block at load, that copy happens for each block. So I switch the parameter to std::string_view and pass text.View(). I keep the zero-termination requirement and document it in the header, because a TStr's view is terminated. Only the found names get materialised as std::string.

The rebuild clears HyperRefBlocks and runs CheckReferences over every storage from Model to ModeratedComments. TDiscussion::Load then calls it after Loaded is set. I expect a link container that stays linear per insert to get slow with many references, so its internals should probably get lookup sets. Undoing a block creation now drops the pairs naming that block as well as the pairs of the block itself. A test should save and reload a block that refers to "<1>" twice and expect exactly one pair. It should then undo a step that created a block and another block referring to it, and expect only the original pair to remain.